The GetModuleFileNameW header comment does not say what a nullptr handle means, and it does not say what happens for data-file modules or unknown handles. Callers need that documented so they know which error code to check for when the lookup fails.

The comment on GetModuleFileNameW covers only the truncation case. With too small a buffer the name is cut to size-1 characters plus NUL, the function returns size, and it sets ERROR_INSUFFICIENT_BUFFER. It says nothing about nullptr, although GetProcAddress just above states that nullptr is the main program. It also says nothing about data-file modules or handles the loader never handed out. I'm adding that nullptr means the program and that both of those failures report ERROR_MOD_NOT_FOUND. The resource header is being brought in line as well: a missing module there becomes ERROR_MOD_NOT_FOUND, and ERROR_INVALID_HANDLE is kept for an HRSRC the module did not hand out. So "no such module" gets one code across these functions, and an unknown module handle is not reported as ERROR_INVALID_HANDLE.

The implementation still needs checking against the new text. A test should pin down three things. Passing nullptr yields the program's path. A data-file module and an arbitrary bogus handle each fail with ERROR_MOD_NOT_FOUND. Truncation still returns size with ERROR_INSUFFICIENT_BUFFER.